The entry child windows (the feed ingredient groups window, the feed entry window and the animal/nutrient window) each carry their own copy of the same cost-field header, tool tips, solution-state button, Tools and Help menus, toolbar tail, clipboard and help keys, grid context-menu wiring, close handling and least-cost solve sequence. The copies have already started to drift, and every fix has to be made three times. I want this shared behaviour defined once and reused by every entry window. Each window keeps only what is its own, and what users see and can do stays the same.

In the groups window, BYM_GRUBU_WIN, the constructor does a lot of shared setup by hand. It styles seven cost fields, applies a local table of seven tool tips, builds a SolutionStateButton on PBDURUM with "No solution made", and binds PBDURUM. It creates a CommandSet from a hand-written kMenu, kToolbar and kKeys. It creates a second CommandSet for the grid's context menu and connects customContextMenuRequested to pop up that menu. runCommand walks its own table, which also lists PB_HMAK, CONTEXTHELP and OHAKKINDA, and then falls back to runSharedChildCommand. The class also defines COZDURUM and BASDURUM, QUERYCLOSE guarded by closing_, a status helper, and PBCOZUM. PBCOZUM checks for data, calls SONKONT2, runs runLeastCost(true), and then does the available-ration cost steps. The feed entry and animal windows repeat most of this, so the duplication is the underlying problem.

My plan is a base that the window inherits next to gui::ChildWindow, constructed with `this`. It provides setupHeader, setMenu, setContextMenu, runFrameCommand, a shared solve, statusMessage, the solution-state calls and close handling. The menus, toolbar and keys become constexpr pieces that `joined` concatenates. Each window keeps its own Window popup and toolbar buttons and appends the common Tools and Help parts, built from a base id. I prefer this to a free helper that every window still calls in sequence. A helper would keep the same construction order in three places, and commands such as CONTEXTHELP and MALIYETVEFARKLARI need to dispatch back into the concrete window.

The windows do not agree on every detail, so the shared pieces have to take parameters. The groups window names its last cost field SLE_MCOZUM_FARKI, while the other two windows use SLE_MCOZ_FARKI. The header spec therefore takes that name and puts the "Solution-available solution cost difference" tip on it. The groups window's Solution menu item carries a trailing `true` flag that the animal window's does not. Its Help popup has an empty tip where the others have "Help" or "Yardım". Its Help items show F1 only, while the other windows label F2, F3 and F4. The tools builder must accept the flag, EntryHelpTips must carry the three varying texts, and I need to check that entryHelpMenu does not add shortcut labels this window never had. The ids have to come out the same: Tools 11395/11396/11398, Help 11400 through 11404, and the toolbar tail of a separator, RUNMODE, STD_CALC, a separator and STD_HELP. Alt+F4 stays local because only some windows want it. Ctrl+X, Ctrl+C and Ctrl+V come from 11386 upward and F1 goes to 11400.

CONTEXTHELP stays in the window because its help topic, "Feed Ingredient Groups", belongs to the window. The frame's dispatch must reach this override, probably through a virtual, once CONTEXTHELP leaves the own table. BASDURUM is still used in the grid hooks, so it has to resolve to the frame's version.

PBCOZUM keeps the group-specific check: it stops with kGroupNotDeterminedText when there are fewer group names than grid rows. It then fills an EntrySolveSteps with kGroupNoDataText and a writeBack that calls SONKONT2. The shared solve must keep the old order exactly: the G_VERIYETER check, the write-back, runLeastCost(true), returning early when that gives 0, COZDURUM, MC_MEVRASMALIYETI when G_MCOZVAR is set, the window's MALIYETVEFARKLARI, and then the MC_BMHESABI, MC_BMOHESABI and MC_GRPHESABI calls. After that the window goes on to fillSolution and MCGRPHESAP. The frame's QUERYCLOSE must still run SONKONT only once per close. The includes that only served the moved code (QMenu, QPushButton, the optimizer header, external_programs) can go.

Tests should pin down that the joined menu, toolbar and key arrays of each window match the old ids, symbols, texts and flags. They should check that every cost field gets its tip, including SLE_MCOZUM_FARKI here, and that PBDURUM starts with "No solution made". They should check that PBCOZUM with too little data shows the message and never reaches the optimizer. Closing twice should call SONKONT once, and CONTEXTHELP and PB_HMAK should still reach their handlers.